A PWG or Apple raster job sent with job-hold-until prints straight away under PAPPL 1.3, even though the sender asked for it to wait. Such a job should end without printing and tell the user, in their language, why it was not held.

Right now startJob sets up a RunningJob and goes on to print whatever job reaches it. PAPPL 1.3 streams PWG and Apple raster while the data is still arriving and does not honour job-hold-until for those formats, so a held raster job prints at once. I cannot make PAPPL hold the job. What I can do is check at the start of the job, before any RunningJob is created, and refuse. The signal to test is PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED in papplJobGetReasons. A job that has already been released should no longer carry that reason, so released jobs still print. That assumption needs a look against PAPPL's release path.

When the reason is present, I log an error and set a localized message through a new heldRasterMessage declared beside unreachableMessage. Its text still has to be written for each language. I also swap the reasons: add aborted-by-system and clear hold-until-specified. PAPPL 1.3 does not list the hold's own reason, but it does list aborted-by-system, so clients get a reason they can see. Then I return false. A test should cover three cases: a raster job with job-hold-until ends unprinted with that message and reason, a released job prints, and a job without a hold is unaffected.